The source tree does not match the project's formatting style in several places. One example is the digit-only check on /proc entry names in sessionOfTerminal, which runs past the column limit. I want the affected spots reformatted so a formatter check passes and later diffs stay free of whitespace noise.

In sessionOfTerminal, each entry under the proc folder is skipped unless its filename is a non-empty run of digits. That test is written as one long if-line with the continue on the same line, and it is longer than the column width the formatter uses. Other spots have the reverse problem. There is a ternary in readLock, the portOpenFailureText declaration and the condition in PortDialog::accept, and each of these was wrapped in a way the formatter would now lay out differently. This is probably because the column limit went up. Apart from that, one test file gains the temp_dir support include.

I break the condition after the || and put continue on its own indented line. The other sites I rewrap to match the formatter's output and do nothing beyond that. The logic stays exactly the same: the same lambda on unsigned char with std::isdigit, the same empty check, the same skip. No test needs to change. Running the formatter in check mode over the tree, plus the existing build and tests, is enough.